The result scope (gResultKind) and the storage filter (gOnlineFilter) are held as magic strings: "File", " File" with a leading space, "Segment", and SQL fragments like " AND Segment.Online = 1 ". Tests have to copy these exactly, and one wrong space quietly changes the scope. They should be named choices that code and tests can compare directly.

Right now the scope is told apart only by string content. "File" and " File" differ by one leading space, and the second means segments of files. The storage filter is itself the SQL clause, or empty for all. Tests set and compare these literals, and the search fixture's PassesFilter even checks whether the text contains "= 1" or "= 0". That is fragile, and a typo gives no compile error. I am moving both globals to enum classes, ResultScope (File, SegmentsOfFiles, Segment) and StorageFilter (All, Online, Offline), declared in library/ViewSpec.h. The SQL clause then comes from the enum where the query is built, so no text is passed around.

In this file, the two tests that set gResultKind take ResultScope::Segment and ResultScope::SegmentsOfFiles. Setups that called gOnlineFilter.clear() set StorageFilter::All instead. Enums do not print as readable words in messages, so a test helper gives their names. The toolbar tests should check that each button click sets the matching enum value.